The satellite source stops at a certain zoom level. Past that level the map view has no picture, even though the deepest tiles already cover the area. The satellite look should keep working when the user zooms in further. Each view tile should show its own part of the deepest tile that covers it, enlarged, instead of a missing tile. Road maps and shallower zooms should look the same as now.

Today the view draws only the road look. `requestTiles` bails out unless the map type is Road, and it asks the fetcher for exactly the tiles of the viewport's zoom. The `tileReady` handler only repaints for keys of that zoom. A satellite fetcher has a deepest zoom. Any view tile deeper than that has no tile of its own, so it stays blank. The fix is a pure WebMercator function. It takes a tile key and the source's deepest zoom and returns the ancestor key, the part of that ancestor (in its pixels) that the tile covers, and whether it is enlarged. It shifts x and y right by the number of extra levels. The low bits, times a side of kTileSize divided by 2^levels, give the offset. Keeping it pure lets me test it without a widget.

The view then has to change with it. It should request the source keys, deduplicated, since several view tiles share one source tile. It should draw `source.part` into the whole target, with smooth scaling. Its `tileReady` filter should compare against min(viewport zoom, deepest zoom), and only for the active fetcher. The test should pin down three things. A tile at or above the deepest level is its own source, whole, and not enlarged. One level past the deepest gives the parent's quarter, chosen by the tile's position. Three levels past gives an eighth of each side, from the right ancestor.